The HTTP client that forwards requests to the model API sits inside the proxy code under upstream-specific names, even though nothing about it is proxy-specific. It should become a general HTTP client that other parts of the project can reuse, and the proxy should go on behaving exactly as it does today.

Right now this header pulls in "proxy/upstream.h", and `streamed_body` takes a `std::unique_ptr<UpstreamTransfer>` that wraps the model API's answer as it arrives. The client code is tied to the proxy only by its location and its names. The transfer type, request, head, header field, failure and options types all carry the Upstream prefix. I am moving the client under an `http/` area with neutral names: `HttpTransfer`, `HttpHead`, `HttpField`, `HttpFailure`, `HttpClient`, `ClientRequest`, `HttpClientOptions`. `write_all` moves with it. I am renaming rather than adding aliases so that the old names do not linger.

In this header, that means including "http/client.h" in place of the upstream header and changing the `streamed_body` parameter type. The definitions in the implementation file need the same renames: `StreamedBody`, `send_failure_answer`, `to_header_list`, `read_start`, `outgoing_headers` and `Outgoing`. Behavior must not change. The existing upstream tests move over as `HttpClientTest` and should still pass, covering head, chunked reads, body completion and failures. Any other users of the old names still need a look.